When a user types "refresh" (or an abbreviation of it), the server can answer with a board line alone, so the request is never counted as heard. When a user types "moves" with no game number, its titled move list matches no request. Both typed commands should be recognized as answered by the replies the server actually sends.

Today `forTitle` returns only a moves request whose `game` equals the number in the "Movelist for game N:" title. A typed "moves" given no game number (alone, or naming a player) carries game 0, so nothing matches it and its list goes unclaimed. I want to extend the match: a typed moves request with game 0 and an empty player also answers any titled list. The server numbers the list after the game it found. The header comment of `forTitle` has to say so. "smoves" stays excluded, because its lists come untitled.

For "refresh" I am adding a `boardAnswer` field to `Request`, set in `typedRequest` when the word is at least three letters and is a prefix of "refresh". `boardBlock` then marks the head as heard when it has this flag.

Tests should pin down three things: a bare typed "moves" picking up a titled list, a typed "ref" settling on a lone board line, and a moves request that names a player still not matching.